The lesson menu tests are slow. Each runs whole fade-ins, slides and fade-outs, and every frame is composed at full width, yet none of them looks at a pixel. They only check layer words, scroll values and the text in the maps. I'd like these tests, and others like them, to run much faster while checking exactly the same behaviour: registers, maps and per-line effects must still work as in a real run. Pixel-exact golden tests must keep full frames. While touching the file, bring its formatting in line with the project's formatter style.

Right now `LessonMenuTest::SetUp` installs the virtual host clock, points `XDG_DATA_HOME` at a temporary folder, and hooks `clock.onFrame` to record `memory.layers[1]` for every composed frame. The assertions read that record through `layerScrollY`, read row text with `listText` from the maps, and check `test.memory().layers[2]` after the fade-out. Nothing reads `memory.pixels`. Even so, every frame is composed at full width, and one test alone can cover 64 fade-in frames, several 16-frame slides and 64 fade-out frames. That is where the time goes.

The fix I want is a small switch on `TestVideo` that narrows the composed frame to one pixel by setting `memory.width` to 1. The compositor still walks every line, so line callbacks, register writes and map contents behave as before. Only the per-pixel work per line drops to almost nothing. The menu fixture turns it on right after `installVirtualHost(clock)`, before the environment and frame hook are set up. The title screen and journey fixtures can use it too, since they likewise depend on registers and text rather than pixels. The golden test fixture must not use it, because it compares full 57600-pixel frames.

I considered two other approaches. The first is to skip composition entirely through the clock. That would also skip the line callbacks, and a scroll or fade effect driven per line could then quietly stop being exercised, which defeats the point of these tests. The second is to shorten the fades or slides under test, but that changes the very frame counts the tests assert, such as `64u + 3u + 64u` and the `2 * k` scroll steps. A one-pixel width keeps timing and state identical and only removes pixel output.

There is one edge case. With width 1, `TestVideo::pixel(x, y)` indexes `y * width + x`, so any pixel lookup with x above 0 would be wrong. No menu test calls it, and the fixtures that turn narrow frames on must keep it that way. The `pixels` buffer itself is probably still allocated at full size, so writing fewer entries should be harmless, though I'll confirm the compositor reads `width` from memory and not from a constant. `listText` reads maps, not pixels, so it is unaffected.

The rest of the file is formatting. Trailing comments get two spaces before `//`. The one-line `onFrame` lambda and `press` body are broken across lines to fit the column limit. The closing brace becomes `}  // namespace`. This matches how the formatter lays out the neighbouring test files, so a later format pass won't create noise here.

To test this, every existing expectation in the file should pass unchanged with narrow frames on. That includes the row titles and the empty row after the last lesson, the scroll value of 32 at rest and the slide of `2 * k` over sixteen frames, the frame counts of the idle and fade sequences, the fade-out leaving `0x80000000` in layer 2, and the window-close exit. If the same numbers hold, the narrowing has changed only the cost and not the behaviour being checked.